The helpers our tests use to simulate a read-only data folder and a full disk are longer than they need to be. They keep state they never use, spell out things at length, and carry long comments. The rest of the test suite is being condensed into short, table-driven tests, and these fault helpers should read the same way. They should become compact and easy to check at a glance. What they do must not change: the folder still refuses writes for as long as the helper lives, and the disk still appears full.

ReadOnlyFolder takes its path by value and stores it in path_. It lists the folder's files into paths_, with the folder last, and tries chattr +i on all of them. If that fails, it clears every write bit using a named mask built from WriteOwner, WriteUser, WriteGroup and WriteOther. It then probes the folder by opening a file for writing. The path is used only inside the constructor; after that, paths_ carries everything. The destructor body probably restores state from paths_, permissions_ and immutable_. I need to confirm it never reads path_ before I drop that member.

My plan is to take the path as a const reference and use it directly. That removes the path_ member and the need for <QString>. The four-flag mask becomes an inline Permissions(0x2222) with a comment saying it means every Write flag. Those four Qt flags are exactly the 0x2000, 0x0200, 0x0020 and 0x0002 bits, so the mask is the same. I'll keep the members in their roles and fold the two bools into one declaration after permissions_. I'll also shorten the class comment while keeping its meaning: chattr +i holds for root too where the file system allows it, otherwise the write permission goes, and Holds() reports whether either one worked.

In FullDisk, I'll install SIG_IGN for SIGXFSZ in the member initializer and keep the returned handler in handler_. This replaces assigning a nullptr-initialized previousHandler_ in the body. handler_ must be declared before previous_ so the initialization order is obvious. The signal is now ignored slightly before getrlimit runs instead of after, but no write happens between the two calls, so nothing changes in practice. The zero limit becomes const rlimit none{0, previous_.rlim_max}. This brace form relies on rlim_cur being the first field and rlim_max the second. That is the usual layout, and it is worth keeping in mind if the code is ever built elsewhere. The hard limit is still preserved, so the destructor can raise the soft limit back with setrlimit from previous_ and restore handler_.

I'm deliberately not restructuring further, for example by making these free functions or merging the two helpers into one base. The RAII shape, with copying deleted, is what guarantees the folder and limits come back even when an assertion fails partway through a test. Shrinking the bodies gets the readability without losing that guarantee.

No production code changes. The tests that already build on these helpers are the check. The start-up tests now include this header alongside the condensed cases, and they should still see writes refused inside the scope and working again afterwards. If anything deserves a dedicated test, it is that after a FullDisk leaves scope a file can grow again and the SIGXFSZ handler is the earlier one. For ReadOnlyFolder, the test should check that the folder's original permissions come back and that the write probe leaves no file behind.